The workbook reading code and its tests still use the old naming style. Free functions and methods are PascalCase (CountWorkbookItems, ContentOfCell, SheetCells::Add, Seal, Text, Value, LastRow, ReadActiveSheet, FixturePath), and members carry an F prefix (FNext, FEnded, FBadRow). The rest of the project uses camelCase for functions and a trailing underscore for members, so this area reads like foreign code and is easy to call by the wrong name. Bring the workbook code and its tests in line with the project convention. Behaviour must not change, and every existing test should pass unchanged apart from the names.

This is a pure rename across the workbook module. ItemCounter::Add walks rows from FNext. It stops when column 1 or column 2 is empty and sets FEnded only when that row lies within the slice's LastRow, so a later slice can still continue the run. CountWorkbookItems wraps a single ItemCounter. ContentOfCell trims blank and control characters through IsBlankOrControl. CopiesOfCell parses column 4. WorkbookItemAt and WorkbookItems build the items from columns 1 to 4. None of this logic needs to change. Only the spelling of the names is out of step with the rest of the codebase.

The convention I'm moving to is lower camelCase for every function, free or member, and a trailing underscore for data members. So FNext, FEnded, FBadRow and FBadText become next_, ended_, badRow_ and badText_. On SheetCells, Add, Seal, Text, Value and LastRow become add, seal, text, value and lastRow. ReadActiveSheet, ParseCsv and FixturePath become readActiveSheet, parseCsv and fixturePath. The anonymous-namespace helpers follow the same rule: IsBlankOrControl, ReadBytes, Put32 and EncryptedContainer become isBlankOrControl, readBytes, put32 and encryptedContainer. I'm renaming in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings of every call alive indefinitely, which is exactly the inconsistency I'm trying to remove.

Lowercasing can collide with local names, so I have to watch for that. In the saved-workbook test, a helper named LastRow sits next to a local variable called lastRow. Lowercasing the helper would make the local shadow the function in the very statement that calls it. I'll call the helper lastRowOf instead. In the items test the Columns builder becomes columns. Its callers hold the result in a variable named cells, so nothing clashes there. The parameters firstRows and secondRows are already camelCase and stay as they are.

Beyond the files I'm touching directly, every caller of these names has to move with them. That includes the headers declaring SheetCells, ItemCounter, the workbook item functions and readActiveSheet, the reader implementations for the xlsx, xls and ods paths, and probably the batch code that consumes WorkbookItem. I still need to search the whole project for each old name, including count(), which ItemCounter presumably exposes as Count today. The WorkbookItem struct fields (content, pictureName and the rest) are already lower camelCase, so they stay. Test suite and case names like ItemCount or SavedWorkbook are gtest identifiers rather than functions, so I leave them alone. That keeps test filters and reports stable.

For edge cases, the only real risk in a rename is a partial one. One spelling could survive in a header while the definition changes, or a template or macro context could still reference an old name. Either mistake produces a compile error, not silent misbehaviour, so a clean build is the main check. I'll also grep for the F-prefix pattern and for capitalised calls on SheetCells to make sure nothing is left behind.

The existing tests already pin down the behaviour, so I'm not adding new ones. The ItemCount cases check that the count is the shorter run of columns one and two, with gaps honoured. CountsValuesNotDisplayedTexts checks that counting uses values rather than displayed text. ItemContent checks trimming and CR LF joining. ItemFields checks the raw picture name, the note from column three, and 37 rows from cases.xlsx. The saved-format tests compare the three file formats cell by cell. All of them should pass with only the identifiers changed and their expectations untouched, which is the evidence that the rename preserved behaviour.